The kit reader picks ISA-L over zlib whenever libisal.so.2 loads, no matter how many CPUs the process may use. ISA-L now needs a zlib-style check running on a thread of its own, and an installation that copies while it inflates also needs a core for writing. On a machine or cgroup with only one or two usable cores, zlib alone finishes first, so the default is the slower choice there. The default should pick ISA-L only when enough usable CPUs are available, and the test should prove it.

Today `DefaultInflaterKind` returns kIsal whenever `IsalInflaterAvailable()` is true. The inflater test checks exactly that equality once, under whatever affinity the test runner happens to have. Once the default also depends on the process's CPU affinity, which the library now reads through `sched_getaffinity` and compares with `kIsalMinimumCpus` (3), that single check becomes wrong. It would fail on a runner with fewer than three usable CPUs, and on a wide runner it would never exercise the zlib branch.

So the test has to control affinity itself rather than trust the environment. I read the full mask with `sched_getaffinity`. For n from 1 up to the smaller of `CPU_COUNT` and `kIsalMinimumCpus`, I build a mask of the first n CPUs that are set in that original mask, not simply CPUs 0..n-1, because the runner may already be pinned to a sparse set. I apply it with `sched_setaffinity` and expect kIsal only when ISA-L is available and n is at least `kIsalMinimumCpus`, else kZlib. The message includes n so a failure is readable. Afterwards I restore the original mask, since the rest of the test inflates data and should not be left on one core.

Some edge cases. On a machine with fewer than three CPUs, the loop never reaches the ISA-L case, which is correct: the default there really is zlib. The `VESKP8_TEST_WITHOUT_ISAL` run still expects zlib for every n. If an ASSERT fails inside the loop, the mask is probably left narrowed for the rest of that test, which is acceptable for a failing test. The test needs `<sched.h>` and `<algorithm>` for `std::min`.